When recording on motion, the reported offset of a recording period inside the current file is unreliable. It should equal the point on the file's timeline where the period's first frame actually lands: after a resume, after a held start, and after a file split.

Today `DecideRecordingOnMotion` stashes the motion frame's sample time in `FResumeMotionSampleTime`. `AwaitMotionInFile` shifts that time by the gate's `DeltaTime` and asks the compressed gate, the one in front of the muxer, to record the PTS of the first buffer at or after it. `PeriodFileOffsetSeconds` then subtracts the file writer's `FirstPts`. If that match never happens, it falls back to a frame count (`FPeriodFileFrame`, derived from `LockAVIFrameNumber` minus `FFramesInEarlierFiles`) times `FrameSeconds`. That fallback ignores the gaps the muxer fills with empty frames. The primary path depends on the shifted motion time landing on the muxer's timeline and on `FirstPts` agreeing with it.

Instead, I will have the uncompressed gate note, right after retiming in `korvana_pause_gate_pass_retimed`, the running time of the period's first passed frame. From a held start or a split, it also notes the file's first frame. Both values sit on one timeline, so their difference is the offset, with no frame counting and no motion-time translation. The one-shot flags are claimed with `exchange` because the streaming thread consumes them.

`GenerateNewRecordingFile` must reset both times so that a split reads 0. The frame bookkeeping in `SwitchFileWriter` and `ResumeRecording` can go. I still need to check that the copy-stream path gets noted too.

Tests should pin down three things: the offset after a pause and resume, 0 right after a split or before the first live frame passes, and the offset from a held start.